Two of the checker's error messages read awkwardly in Estonian. The population-too-large message says "…(tuhandetes), rohkem kui maailma rahvaarv…". The area-too-large message says "…, rohkem kui Maa maismaa…". Both lack the relative clause that makes the comparison a proper sentence, and the area one should say "all of the Earth's land". Only the wording should change. The codes, the severity and the numbers stay as they are, so users get clearer explanations.

Right now pastTheWorld and pastTheLand build a Fault whose text puts "rohkem kui …" straight after the comma that follows the read value (and, for the population, its unit "(tuhandetes)"). In Estonian that reads as a fragment, and the wording elsewhere is being made more natural at the same time, for example "üleliigne rida" in place of "rida liiast". So I insert "mis on" in both messages, and "kogu" before "Maa maismaa" in the area one. The code (rahvaarvLiigaSuur, pindalaLiigaSuur), Level::error, the column 0 and the early returns when the value is within limits stay untouched. The figures "8300 miljonit" and "148 940 tuhat km²" are kept word for word.

The longer text pushes the lines past the column limit. The formatter reflows the population Fault and splits the area literal across an extra line. I have to keep the spaces at the joins ("on ilmselt " + "kirjutatud " + "muus…") so no words get glued together. Any tests that compare these messages exactly need their expected strings updated. A test should pin the full new text for a value just above each limit.